The document pickers pass their list field names around as string literals repeated in many places ("sec", "ref", and others), and the search call takes a bare integer where 0 means "Göster" and 1 means "Listeye Ekle". A typo or a wrong number compiles silently. Callers, including this benchmark, should name fields and search modes in a checked way.

The benchmark looks up the reference column with list.fieldIndex(QStringLiteral("ref")) and runs the picker's month search with gosterbul(0), both before and after widening the period to a year for small companies. The picker header is gaining shared named field constants and a SearchMode enum, and gosterbul now takes SearchMode instead of int. The old integer call would probably no longer compile, so this caller has to follow. I swap the literal for PickerField::ref and both gosterbul(0) calls for SearchMode::NewList, because 0 meant "empty the list first". AddToList would append instead, which is not what the tick count wants.

The behaviour stays the same: the constant holds the same string "ref", and NewList is the same mode as 0. Other callers, such as the order analysis tests, are being moved the same way. Any remaining gosterbul(0) or gosterbul(1) elsewhere still needs a look. The benchmark figures should come out the same, so no new test is needed here.